A small fuzz input can make the metadata parser produce many entries that all point at the same large value. Each entry gets its own copy, so a tiny file costs gigabytes of memory. The total of all parsed entry values should stay proportional to the input size, and the fuzz harness should catch any regression.

Right now the harness only checks that each item's value size matches its declared length, then calls GetImageOrientation. Nothing limits the sum across items. The parser probably lets several entries reference the same offset and copies that value for each one, so the total grows with entry count times value length instead of with the input. The real fix probably belongs in the parser, which needs a look: it should reject or cap duplicated large values. The harness then asserts the invariant so the fuzzer flags any input that breaks it.

I keep the per-item length check and add up item.value.size() across all items. Then I check that the total is at most four times the input size plus 4096. The multiplier and the constant allow for small inline values and some legitimate overlap, so valid files do not trip it. The early-return path for empty metadata stays as it is. A test should pin down that a small input with many aliasing entries no longer goes over the bound.